The chart-rendering benchmarks build their options as a designated-initializer struct. That skips the real command line entirely, so the flag names, value checks and conversions a user's `--render` call goes through are never exercised. A benchmark could end up measuring a configuration that no command line can produce. The benchmarks should describe each case as the same argument words a user would type (`--chart 200`, `--milky-way 4`, `--grids horizon,equator,ecliptic`, and so on). They should skip with a clear message if those words fail to parse. They also need to keep building after the source tree's headers move into their new locations.

At the moment `prepare` takes a `tchart_render_options` directly. Each benchmark fills that struct with designated initializers such as `{.chart = "206", .boundaries = "on", .milky_way = "4"}`, and `kEveryLayer` is one such struct listing every layer. Those fields used to be the raw strings that headless rendering consumed. The command line is now parsed once through a single table of options into a typed `tcommand_line`, with the chart options in its `chart` member. Because of that, the struct literal no longer matches the path a user takes. Whatever spelling, validation or defaulting the parser applies is skipped, and a typo in a field's value would go unnoticed. So I want each benchmark to state its case as argv-style words and run them through `parse_command_line`.

The parser takes the argument vector plus a program path. It uses the path to decide the language of the settings file before parsing, which replaces the separate `command_line_language` call `main` used to make. The benchmark has its own temporary directory and settings file set up by `tbench_engine`, and I don't want the parser reading any real settings. I'll pass a path that can't exist, "/nonexistent/sdro". That should probably leave the parser on its default language, but I should check how it handles a missing settings file. If `parsed.error` is non-empty, I'll call `state.SkipWithError` with that message and return false. That matches how `prepare` already reports a failed start-up. Otherwise I take `parsed.options.chart` as the options and the rest of `prepare` carries on unchanged.

I could keep the struct and simply update its field types. That would still bypass the parser, and the benchmark would have to follow every internal representation change by hand. Passing plain words ties the benchmark to the user-facing interface, which is the stable contract. It also makes each case read like a command someone could paste. `prepare` takes a `const std::vector<std::string_view>&`, so braced lists of literals at the call sites convert directly. `kEveryLayer` becomes a namespace-scope vector of string_views over string literals. Those literals have static storage, so the views never dangle.

There are a few edge cases to look at. The zoom case passes "83.8,-1.0,5.0", and the parser needs to accept a negative component inside a comma-separated value and not mistake "-1.0" for a flag. Since the whole value is one word after `--zoom`, it should be fine. The flag spelling changes from the member name `milky_way` to `--milky-way`, and I need to confirm that is the table's spelling. Arguments like `--limit 6.5` are now checked by the parser. A bad value will skip the benchmark with the parser's message rather than render something odd.

A few other things have to change with this. The includes move to the new layout: `engine/components/stars_component.h`, `engine/engine.h` and `engine/components/sky_chart_component.h`, plus `cli/command_line.h` and `cli/render_options.h`. I also add `<string_view>` and `<vector>`. The fixed clock's reading type is renamed, so `tcivil_now{15, 1, 2000, 22.0}` becomes `tclock_reading{15, 1, 2000, 22.0}` with the same values. The other benchmark and the dialog tests get the same rename. The build target for the benchmark probably needs to link whatever library now holds the command-line parser.

For verification, every benchmark should run without being skipped for a parse error. The zoom benchmark should still report a non-zero `zone_stars` counter when zone catalogues are present. Ideally the parsed options for each case match what the old struct literals expressed. A test that feeds a deliberately wrong flag to `prepare` and expects a skip, not a crash, would pin down the error path.